Several figure-window picture tests each copy the same logic for choosing the picture output folder from GIRVANE_PICTURE_DIR, falling back to the temp directory, and then saving a rendered page image there. This duplication should go away so every test saves page images the same way.

Right now the Picture test for the section structure window already saves the widget screenshot through gui::testing::SavePicture. It then reads GIRVANE_PICTURE_DIR with std::getenv and falls back to QDir::tempPath() when it is unset. It renders the canvas at 200 dpi with RenderCanvasToImage and saves the result as sect_struct_page.png in that folder. The step, model and LRib figure tests repeat the same block with their own file names, and the LRib test renders at 150. If the folder rule ever changes, each copy has to be fixed by hand.

I'll add an image-saving helper to the save_picture test support, alongside SavePicture, which probably already resolves that folder. Callers will pass the QImage and a base name without the extension, so the helper must append .png itself. The names and resolutions stay exactly as they are now, so the output files do not change. Each test should still pass only when the save succeeds, both with the variable set and with it unset.